The page shows a container's facts from a separate pass of the converter's reader, made before the conversion with default settings. It cannot show the loop count the track was actually converted with after the no-loop-info rule, or the WAV header that run would write, or why that header was refused. The page should show exactly what the real run found and worked out, with nothing guessed in script.

Today the page's module exports `kelvor_describe`, which it calls in the run's own instance before main. It opens `name` itself and returns -11 when it cannot. It runs `describe_track` with a default `Settings`, flushes stdout so the page can keep the reader's lines apart from main's, and fills twelve `kTrackFields` values. That is a second reading with settings the user never chose. It says nothing about the loop count the run settled on, and nothing about the header's block align, byte rate or data length. A page wanting those has to guess them, which is what the facts header exists to prevent.

I could extend the describe call with a loop count and derive a header there, but that copies the command-line parsing and the no-loop-info rule outside the run. Instead I give the page one entry that takes argc/argv exactly as main would and goes through `kelvor_run`. It flushes stdout, then fills `kRunFacts` values from the `RunReport`, so the page makes a single call in place of describe plus main. The page's script probably needs updating to call it, and that still needs a look. Where the run stops before the reader, the report's record stays zero, and a refused header gives -32 or -33 with its three fields zeroed. Tests should pin the example converted with -l3, and a container without loop information whose -l5 comes back as 1.